The main window is only half a shell. It holds the views as tabs and has a "&Вид" menu with the unit switch and a way to bring each view forward. There is no "&Файл" menu for New, Open, Save, Save As and Exit, no "&Правка" menu for the reference editors, and no "&Справка" menu or F1 help. There is also no toolbar and no status bar, and the window opens at a fixed size. Closing the window never asks to save changes and does not store the unit system.

The window should offer the full set of menus, an eight-button toolbar and a status bar. On start-up it should take the views' natural size and be centred on the screen. Every command should first commit the field being typed in, so that nothing typed is lost.

Today MainWindow builds a QMdiArea, adds the four views as maximised subwindows, wires the print actions, the unit switch and the view-activation actions, and calls resize(1280, 820). Services carries only the dialogs, the report engine and the printer. The window has no route to persistent settings, to a help viewer or to a way of running its own modal dialogs, and it has no file commands. None of the missing features can be wired until those services reach the window.

So I am widening Services with a SettingsStore, a HelpViewer and a DialogRunner. All three are passed as references, like the existing members, so tests can substitute recording fakes. The file logic does not belong in the window. It needs a save-changes prompt, open and save-as dialogs, a warning when a load fails and an untitled fallback when a save fails. I am putting it in a separate FileCommands object that the window owns through a unique_ptr, the same way it already owns ReportPrinter. FileCommands gets a callback so it can update the caption after every load and save. The forward declarations of the three view classes are no longer needed in the header.

The hard part is committing the field being edited. A menu opened with the mouse takes focus before the action fires. A toolbar click may not take focus at all. A keyboard shortcut fires with focus still in the field. I want one helper, command(), that wraps every action so it calls commitEditing() before running. On top of that, an eventFilter catches a mouse press on the toolbar and on its buttons. The filtered buttons create a hazard during destruction: the toolbar's children are deleted while the filter still points at a half-destroyed MainWindow. The destructor therefore has to remove the filter from the toolbar and from each QToolButton, the same way it already disconnects the area's subWindowActivated signal.

The reference editors of "&Правка" live elsewhere, so the window only holds three std::function slots indexed by an Editor enum. setEditorCommand fills a slot and enables the matching action; until then the action stays disabled. Toolbar buttons are looked up by a string key through onToolbarButton, and an unknown key does nothing. That gives tests and callers a stable handle without exposing the QToolButton objects. activeView() and markActiveView() support context help: F1 opens the page of the view in front, or the contents page when there is none.

For sizing, naturalSize() is the largest view at its natural size plus the menus, toolbar, tabs and status bar. start() clamps that to the screen and centres the window. A view larger than the window scrolls inside its QScrollArea instead of being squeezed. closeEvent asks FileCommands to confirm saving, stores the units through storeUnits(), closes the help and ends the program. The .cpp also has to handle a session ending: it closes the window the same way and cancels the shutdown if the save prompt is cancelled.

Tests need a recording help viewer, a scripted dialog runner and file dialogs that record the title, filter, suffix and initial path they were opened with. They should check that each action is present and correctly enabled, that the editors stay disabled until wired, and that a toolbar click commits a pending edit before its command runs. They should also check that F1 asks for the expected page, that cancelling the close prompt keeps the window open, and that the window's starting size never exceeds the screen.